Every frame, the landscape renderer rewrites a padded copy of the height map so the eight-column march can read sixteen neighbouring cells of a row without wrapping. It also keeps a frame-sized set of column strips inside the shared tables. When the march runs on two cores, that per-frame written data has to move between their caches. The renderer should read the map as it is and keep each task's strips to itself, with the same rendered output.

Right now `LandscapeTables` holds `paddedHeights`, which is `MAP_SIDE * PADDED_MAP_ROW` bytes where each row is followed by its first 16 bytes again. `PadHeightRows` rewrites it every frame of the perspective and tunnel views that the eight-column march draws. The tables also hold `strips`, a `ColumnStrips` allocated for the frame and intermediate sizes, and every band task writes into it. Both are written every frame and then read on other cores. The height map itself is only read, so both cores can keep it in their caches. The padded copy keeps moving between them instead.

I'm dropping both members, `PADDED_MAP_ROW`, and `PadHeightRows`, along with the strips include and the allocation in `BuildLandscapeTables`. `RowHeights` will read the map row directly. When lane 0's x is at most `MAP_SIDE - 16` it does one load and a shuffle as before. Otherwise it does two loads and merges them with shuffles so that bytes past the row's end wrap round to its start. That wrapped path needs the shuffle indices to stay below 32, which holds because the lanes lie within 16 cells of lane 0. Each band task will set up its own strip band and transpose it at `target + first`. The light-index preparation stays on the frame, with `PREPARED_ROWS` now covering only that. Tests should compare the AVX2 and scalar march output for x near the row end, including first = 240 and 255, with and without sway, in both views.